When I open "Select disk" or "Icon settings" from a dock icon's menu, the dialog can come up underneath the menu, which then swallows my clicks, so the dialog is unusable. These dialogs should always open over the dock window the menu belongs to, on the dock's screen, and stay where I move them unless that spot is off the screen the dock is now on.

FormMenu creates m_selectDisk and m_iconSettings as parentless top-level windows and only gives them the Dialog window role. Nothing tells the window manager which window they belong to, so nothing keeps them above the dock window the menu lives in. They can open below the menu, and the menu then takes their clicks. For the icon settings dialog, the code calls activateWindow() after show() to try to bring it forward, but that does not fix the stacking. The platform layer already has placeOver, which makes a dialog a transient child of its owner's window and centres it on each show. It now gains a Placing mode, and OwnersScreen fits here: it centres the dialog the first time, keeps the user's position afterwards, and re-centres only if the dialog has drifted off the screen the owner is on.

So I call placeOver(dialog, this, Placing::OwnersScreen) for both dialogs. Passing the menu widget is enough, because placeOver resolves the owner's window at each show. With the transient parent set, the window manager stacks the dialog correctly, so I drop the activateWindow() call in IconMenu. The dialogs stay parentless, so they take none of the menu's style sheet. The placement itself is covered by the dialogs test, which checks transient parent, first-show centring, kept position, and fitting onto the owner's available area. Here I mainly need to confirm both dialogs open above the menu and take clicks.